When XDG_RUNTIME_DIR is unset or missing, the single-instance socket goes straight into the shared temporary folder as /tmp/pripomin-<uid>. Another user can take that name first. They might leave a link or a socket there, or a folder of their own. Our starts then cannot become primary, or they talk to someone else's listener and quit. Without a runtime folder, the program should always end up with a working socket in a folder only this user owns and can enter. When the temporary location is unusable, it should fall back to the user's cache folder. Tests should cover each case.

Today defaultServerPath checks XDG_RUNTIME_DIR. If it is non-empty and exists, the server path is that folder plus /pripomin-<uid>. Otherwise the same name is placed directly in QDir::tempPath(). The temporary folder is writable by everyone, so the name is not ours by right. Whoever creates it first decides what it is: a link to elsewhere, a stray socket, or a folder owned by another account. In each case our later starts misbehave. Only the runtime-folder case is covered by a test so far.

Without a runtime folder, I make /tmp/pripomin-<uid> a folder and put the socket pripomin-<uid> inside it. A new helper, ownFolder, checks that folder. It calls mkdir with 0700, which neither follows a link at that name nor replaces anything already there. It then uses lstat rather than stat and requires a real directory owned by getuid(). If the group or other bits are set on a folder that is really ours, it tightens the folder with chmod to 0700. If the temporary name fails this check, I use pripomin under XDG_CACHE_HOME, or under ~/.cache when that variable is empty. Nobody else writes there. If even that fails, I only warn and still return the cache path. I choose a private folder over checking the socket file itself, because a socket in a folder we alone control cannot be swapped out afterwards. As a further guard, both ends compare the peer's uid via SO_PEERCRED. A connection from a process of another user is dropped, and when asking a primary to show, such a listener is treated as no primary at all. The header comment on defaultServerPath has to describe the new layout.

The test needs to run each case on its own. It clears a private tmp and cache under the test folder, unsets XDG_RUNTIME_DIR, and points TMPDIR and XDG_CACHE_HOME there. The data rows are: nothing at the name, our own folder left with wide permissions, a link to a folder of ours, a socket made with mknod, and a folder chowned to 65534. The last one only works as root, so otherwise it is skipped. Only the first two rows may keep the temporary folder; the rest must land in cache/pripomin.

For every row I assert three things. First, the exact returned path. Second, via lstat, that the chosen folder has mode 0700 and belongs to us, which also proves the open folder was tightened. Third, that one SingleInstance becomes primary there and a second does not, so the path actually works. Afterwards XDG_RUNTIME_DIR is restored and TMPDIR is unset. The test needs sys/stat.h for lstat and mknod.